The 到期总览 page stores the whole fleet's date columns in memory before counting them. It also borrows the window's shared connection on the files lane. On a large fleet this costs memory and time, and the statement holds that connection while it runs. The counts should be made as rows arrive, on the database lane, using that thread's own session. Failures should still show a reason.

Today the page's job runs overviewStatement() on the shared connection through dbExecute and pulls the whole result with dbStoreResult. Only then does countOverview walk it, using atEnd() and skipRow(). An empty fleet gives no result and falls back to emptyOverview. So the whole fleet's seven dates sit in memory before the first count is made, and the job runs on the files lane. I want the rows counted as the server streams them. The loop changes to while (result.next()), and a new readOverview wraps session.stream(), so the page's job and the benchmark share one path.

readOverview must separate several cases. A failed statement returns nullopt with reply.error. Streamed rows that stop midway (rows->failed()) return nullopt with rows->error(), not a partial count that looks complete. A reply with no rows means an empty fleet. Cancellation returns nullopt with no error. The page copies the connection options on the window thread and opens a threadSession on the database lane. The benchmark should time both the streamed count and the stored-then-counted count for comparison. Tests should pin down the empty, failed-midway and cancelled cases.